Today, tests saved on this machine but not yet in the lab database are only uploaded when the program starts. Users want to trigger that upload by hand, with an "上传以前的测试" button in the lab settings dialog, which is reached through the serial/communication settings dialog. The button should be disabled when no upload action is supplied.

The communication settings dialog, TfrmSetComm, opens the lab settings dialog from its BtnLab button with ShowLabSettings(shared_.ExeDir, notifier_, this). It passes nothing about the lab service, and the dialog is created inside ShowSetComm. The lab service belongs to the main window, which calls ShowSetComm from N4Click. So the upload action has to be carried from the main window, through ShowSetComm and TfrmSetComm, into ShowLabSettings. I could make the dialog hold a pointer to the lab service. But a std::function<bool()> keeps the dialog from depending on that service, and an empty function has a clear meaning: there is nothing to run, so the button is off.

I will add a labReconcile parameter to ShowSetComm with an empty default, so other callers keep compiling. ShowSetComm hands the function to the dialog through a setter before exec(), and the clicked lambda on BtnLab forwards labReconcile_ to ShowLabSettings. The main window passes a lambda that calls lab_->ReconcileNow(). A test should pin down two things: with no function, BtnReconcile is disabled; when one is given, pressing the button calls it.